The access specifiers in the test helper class that records life-cycle calls are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the file is consistent and passes the project's formatter.

RecordingController is a test double for platform::ViewController. It appends "name.call" entries to a shared log so tests can check the order of life-cycle calls. Its public and private labels are indented two spaces, while the members are indented four. That is probably the only place here that disagrees with the project's formatting style. The likely cause is a formatter setting that puts access modifiers at column zero, or a hand edit that drifted from it. The fix is purely whitespace: move both labels to the class's own indentation and leave the members, constructor, overrides and the add helper exactly as they are.

I am choosing to align the labels rather than reindent the members, because the member indentation already looks right. If the formatter config is what enforces this, running it over the other files would probably catch similar drift, and that is worth a look. Behaviour does not change, so the existing ordering tests should pass unchanged and no new test is needed.